Moving the map window with ReloadWindowAt can run into a land file that is truncated or otherwise unreadable. Today the window has already been emptied and its origin moved by then, so the read error leaves the world half torn down: the old lands and the objects in them are gone from the cells, and the new ones are not there. A failed reload should instead raise the read error and leave the world exactly as it was, with the same origin, the same loaded lands and the same placed objects, and with no land files touched.

Right now ReloadWindowAt first calls ResetCells, then works out the new origin, calls SetOrigin and FillMinimap, and only then lets StreamLands walk the land graph. StreamLands reads each needed land with Land::ReadFile at the moment it reaches it. A bad file therefore throws after the cells have been emptied and the origin has moved. Catching the error and rolling back would mean rebuilding everything ResetCells threw away, which is fragile. It is simpler to do every read that can fail before anything is mutated.

My plan is to compute the new window rectangle before the reset, wrapping its right and bottom edges at worldcellx and worldcelly. A recursive pass then walks the land graph, going down only into children whose bounds overlap that rectangle, and reads every land that is not already in memory. Each result goes into a member vector with its landinfo set. That read is timed with the same FileClock as before. If the pass throws, I clear the vector and rethrow. Nothing else has changed at that point. After that comes the reset and the rest of the reload. StreamLands first looks in the vector for a land whose landinfo matches and takes it if there is one. If not, it still reads the file itself, so other callers keep working. When the reload finishes, whatever was not used is cleared.

This needs a declaration in the header, the new vector member, and probably the Land include. The test should load one land that holds a named object, cut a second land's file in half, and reload the window over it. It should check that an ArchiveError naming that file is raised and that the origin, the loaded lands, the object's placement and a filled cell are all unchanged. It should also check that neither file on disk was rewritten.